The list tests check the same behaviour in several places, such as edit mode's remove button and check box in both the list tests and the panel access tests. I want each behaviour checked once, in one place, with no coverage lost, so the suite stays readable and one behaviour change does not break several tests.

The shared list tests have EditModeShowsTheRemoveButtonAndHidesTheCheckBox. After clicking the edit button, it checks the alpha of the row's remove button and check box, and that the check box stays enabled. The panel access test HiddenControlsAreInvisibleToAssistiveTechnology already toggles edit mode and asserts that the check box is invisible. If I add one assertion there that the remove button is not invisible, the same swap is pinned from the user's side, and I can drop the list test. That in turn probably leaves ControlState.h unused here, since it likely came in only for alphaValue. I need to confirm nothing else in this file calls into it before removing the include.

The other assertion, that the check box is never disabled, only see-through, is not obviously covered by the access test. Before deleting it I should check whether another test pins it, or decide it belongs next to the invisibility check. The same clean-up goes through the other suites. The two to-do count tests and the popover's remove-button focus test fold into existing panel tests. The mouse-rename helper gets a single pass. The palette-change check becomes part of the dark-palette setup, which is now applied after the panel is made.